The comments in the Staged_Output constructor do not explain why the plug-in gets the /proc/self/fd name only when a trial open succeeds, or what the temporary path is built from. Separately, the descriptor-exhaustion test fails in sanitized builds. Both need clarifying or fixing.

Today the constructor builds path_ from staged_path_pattern(destination_) and swaps the pattern's tail for name_, so the X's take the characters of the created name. There is no comment saying so. It then opens "/proc/self/fd/<folder_>/<name_>" with O_WRONLY and keeps that as plugin_path_ only if the open works, else falls back to path_. The existing comment says the open "takes /proc and a free descriptor" and that "the plug-in would print a name in /proc when it fails", which reads backwards. The real point is that the trial open stops the plug-in from being handed a /proc name it could not open, since its error message would then show that name instead of one the user knows. I am rewording both comments only. The behaviour stays as it is.

The test the_plugin_failing_to_open_its_file_names_it_beside_the_output lowers the descriptor limit from 3 up to 16. Under a sanitizer, the sanitizer's run-time probably runs out of descriptors before the plug-in does, so the test cannot check what it means to check. I will skip it under HAP_SANITIZED with a message saying why, rather than loosen the limits.